Station directory lookups currently go through string-keyed helpers in the competition module, such as StationDir("help") and StationDir("html"), which rest on a global base that has to be set. Help texts and the help page should resolve their folders through the shared station-paths support layer, the same way other modules and tests will. That leaves one typed source of truth for where station folders live.

Right now HelpText builds the help file path from StationDir("help"). When the topic has no file and mayCreate is set, it creates that folder and writes the NoHelpLine stub into it. HelpPage reads a language's ".help" file from StationDir("html"). These string keys are loose: a typo only fails at run time. The rest of the codebase is moving to StationPaths() from support/station_paths.h, which has accessors like Help(), Html(), Competitions(), Lingo(), Tmp(), Pictures() and Videos(), set through SetStationPaths(TStationPaths::At(...)). So this file should follow. I'll swap the include and replace each StationDir call with the matching accessor. I won't keep a compatibility shim around the old helper, because then two mechanisms would exist.

Behaviour should not change. IsPlainTopic still guards both functions, the NoHelpLine fallback and the "\r\n" terminator stay, and the directory is still created only when the file is missing and creation is allowed. I'm assuming Help() and Html() return strings ending in a separator, like StationDir did, since a file name is appended directly. That needs a check in station_paths. Tests should pin down three things under a temporary station set up by the new testkit helper. A missing topic with mayCreate creates the stub in the help folder. A missing topic without mayCreate creates nothing. HelpPage reads a file from the html folder.